When a git history or a time list is read, the status bar shows the same progress line as a folder scan: "Scanning: N files in M folders...". That text is wrong for these sources. A git history counts commits and a time list counts times, and neither has folders. Users are left guessing what the numbers mean. While one of these sources loads, the status bar should show a plain reading count that names what is being counted, such as commits or times. Folder scans should keep their current wording.

Today RunWalk hands every progress callback from CBackgroundWalk to FormatScanProgress, which always prints files and folders. AnalyseSource drives both OnFileGitHistory and OnFileOpenTimeList through RunAnalysis. RunAnalysis has no way to choose different text, so the loaders' record counts come out labelled as files, along with a folder count that means nothing for them. The walk's callback still passes two int64 counts whatever the source.

I'll make the formatting a parameter instead of teaching the walk about sources. RunWalk takes a ProgressText, a function from the two counts to a string. RunAnalysis passes it through and defaults it to FormatScanProgress, so AnalyseFolder and any other callers keep scanning text without edits. AnalyseSource gains a noun argument, and its lambda calls a new FormatReadProgress(records, noun), which ignores the second count and yields "Reading: <grouped count> <noun>...". The git history passes "commits" and the time list passes "times". The noun is a string literal with static lifetime, so capturing the raw pointer in the lambda is fine. RunWalk's callback captures progress by reference, which is valid because the walk runs to completion inside RunWalk. The " — press Esc" suffix still gets appended as before.

The header needs the scan_progress include for the default argument, and this file needs it for FormatReadProgress. A test should pin FormatReadProgress's exact text, including thousands grouping through GroupThousands and the noun placement, and should confirm FormatScanProgress's wording is unchanged.